The new status web page and metrics endpoint need to report how many alert mails the SMTP server has accepted and how many have failed since the program started. Today the mail sender keeps no such tally, so operators cannot see whether notification mail is working without reading logs.

Right now MailSend listens to SmtpClient::finished. It drops the id from m_pending, and only if that id was one of its own does it re-emit finished with ok and reason. After that nothing is kept. The status pages read a snapshot of the station, so the sender needs a cumulative count that they can ask for. I will keep two quint64 counters, m_mailsSent and m_mailsFailed, both starting at zero, and add const getters mailsSent() and mailsFailed(). The alternative is to have the web side count finished signals itself, but then the count would start from when the server connects rather than from the start of the program.

The increment has to go after the m_pending check. That way finishes for ids this object never sent, or already handled, are not counted. The ok flag picks which counter grows. I will increment before emitting finished, so a slot that reads the counters from inside finished already sees the new value. A test should send one mail that succeeds and one that fails, then check each counter. It should also check that a finished signal for an id this object does not own leaves both counters unchanged. The snapshot and metrics code probably also needs updating to read these getters.